Moving the selection through a long clip history is slow: every step to a clip that is held only in its file reads that file before the information line updates. The list should move without reading files, and the clip should be read only when its preview is shown.

Today ShowCurrentClip calls history_.UseClip(tag) before it checks the clip's kind. For a clip held only in its file, that means a file read on every selection change, even while the user is arrowing through many items. Only after the read does it build the information line from clips_.TextHead. FillPreview already runs on the zero-delay preview timer and calls UseClip when the clip isn't held. So the read can wait until then. While the clip isn't held, the information line can be built from the list's own ItemText for that position, which needs no file. A held clip keeps today's path.

I'll move the UseClip-plus-TextHead line into a helper, ShowInfoLine, that returns false when the clip is damaged. ShowCurrentClip calls it only for held clips, and FillPreview calls it in place of the bare UseClip. The line is then refined once the file is read. The kind check moves ahead of any read. The test should unload an older clip, select it, and check three things. It is still not held right after selection, and the line already reads "Item 1 of 2". Once the preview fills, it is held again.